Several lines in the ListGrid constructor run past the project's column limit. These are the key-building loop and the stable_sort call with its comparison lambda. They should be wrapped so the file fits the width the rest of the code now keeps, with no change in behaviour.

The ListGrid constructor builds a vector of numeric keys by reading each point's windowText through calc::readQuantity. It then fills an index vector and stable-sorts it by those keys, and moves the points into a sorted vector in that order. Two statements sit on one overlong line each: the range-for that pushes keys, and the stable_sort with its inline lambda. They exceed the width that the other files are being rewrapped to. Examples elsewhere are readDiameterTable's signature, the runCommandLine call and a UsageError throw. So this is a formatting pass to match a narrower column limit, not a logic fix.

I am only breaking lines. The for body moves onto its own indented line without braces, and the lambda moves to a continuation line aligned under the first argument. I keep the lambda inline rather than pulling it into a named variable, because naming it adds nothing and would change more than layout. The sorting stays stable and the keys stay indexed the same way. No test needs to change. Existing sorting tests should still pass unchanged, and a formatter check over the file should now be clean.